When a cursor's view is a key range or filter that keeps only a few records of a large table, combining the view still passes over the whole table's bitmap. An all-set bitmap is started and the first filter is intersected into it, so the cheap path for bitmaps that list few records is lost. Building the filtered key list for an index order also sorts the whole entries, each carrying a full key, even when they are already in order, and equal keys may come out in any order. Small views should cost in proportion to their records, and equal keys should keep slot order.

Today CombineViewBitmaps copies rangeBitmap_ into viewBitmap_ when a range is active. Otherwise it calls SetAll and then intersects each active filter with AndWith. The bitmap can now list its set records while they are few. It starts listing when cleared or when made from a listing bitmap, and stops when the records grow past an eighth of its words. SetAll produces a dense bitmap, so a lone filter of a handful of records leaves the view dense. Every later count, search and walk then costs a pass over all words. The fix is to copy the first active source, whether range or filter, with Assign so the listing carries over, and to intersect the rest with AndWith. SetAll runs only when neither a range nor a filter is active. That case then still goes on to ClearDeletedSlots when live is below n, as before, and the size check that resizes a filter's bitmap stays in place.

In BuildFilteredKeyList the entries are sorted with std::sort by CompareKeys over index_.KeyLength. Each TFilteredKeyEntry holds a whole key area, so the sort's many swaps move that data again and again. std::sort is also unstable, so records with equal keys land in arbitrary order. I first check std::is_sorted and return early; an already ordered list is probably common. Otherwise I stable_sort a vector of uint32 positions using the same comparison, which keeps equal keys in the order they were gathered, probably slot order. Then I apply that permutation by following its cycles, so each entry is written once. A held copy closes each cycle, and positions are marked fixed as they are placed.

For edge cases, an empty or one-entry list is trivially sorted. A cycle of length one is skipped. The uint32 positions assume the count fits, which holds for record slots.

The test should use a table of thousands of slots with a key range of about ten records, and walk it in an index order that reverses the slot order. It should replace filters step by step while another cursor deletes, changes and appends records. At each step it checks the count, the view and the walk against records accepted one by one. The bitmap's own tests should compare listing and dense operands against a plain model.